The record importer accepts damaged or misleading input without complaint. An AT2 header with an absurd or fractional NPTS is rounded into a long, and a huge count is taken as a request for memory before any data is read. A column file whose time column is unevenly sampled is read as if every step matched the first, so fitwave stretches the record and nobody notices. A header line also seems to interfere with setting up the first line of numbers. Bad headers and uneven time steps should be rejected with an error that names the line.

Today at2_size returns the NPTS as a long, passing the parsed number through std::lround in both header layouts. That rounding hides problems. An NPTS of 7995.5 quietly becomes a whole number. A count far beyond the range of long has no sensible value after lround. parse_at2 then checks only that npts is at least 2 and calls reserve with the full count, so a header saying 1e12 asks for memory on the strength of a single number. I will have at2_size return the count as a double and do the checking in parse_at2, where the error goes out. The count must be at least 2, no more than 1e9, and whole, tested as points == trunc(points). The comparisons are written so that NaN fails them too. The message then prints the value with short_text, as DT already does, rather than with to_string of a long. Only after the check do I convert to long.

Even with a valid count I do not want reserve to trust the header, so I cap it at text.size(). Each value takes at least one byte of text, so no honest file can hold more values than it has characters. The loop still stops once it has npts values, so reading is unchanged for correct files.

In parse_columns, the flag first does two jobs. It lets the first non-numeric line count as a header, and judging by its name and the width and column variables beside it, it probably also marks the first line of numbers, where the layout is set up. When a header is present it is cleared on that header, so the first data line probably never sees it set. I need to check how first is used further down, but the safe fix is to split it in two. A new header_open allows a non-numeric line only while no other line has been read, and it closes on the first line that counts. first is left to mean "the first line of numbers is still to come". Blank and comment lines still come before both, so they do not close the header.

The larger gap is the time step. dt comes from options.dt or from times[1] - times[0], and after that the other times are never looked at. fitwave uses only that first step, so an unevenly sampled record is stretched silently. After dt is validated I will walk the times from index 2 and compare each with times[0] + i*dt, allowing 1% of dt. Working from the first time, and not from the previous one, keeps small errors from adding up over a long record. The tolerance allows for times printed to four decimals. To name the line I need the source line of every time, so I will keep time_lines next to times. The error gives the expected time, the step and the time found.

One effect to keep in mind is that when options.dt is given and the file also has a time column, the times are now checked against that given step. A file whose times disagree with it will be rejected. The check only runs when time_column is set, so files with one column are not affected.

Tests should cover AT2 headers with NPTS of 1e12, 7995.5 and 1 in both layouts, and check the exact message. A valid AT2 file must still read exactly as before. For columns, I want a headed file with a time column to read correctly, a second non-numeric line after the header to be reported with its line number, small jitter within the tolerance to be accepted, and a skipped sample to be reported on its own line with the expected time.